Turning a floating image with its rotation handles turns the picture at its own canvas pixels, not as the image shows it. When the copy is stretched, shrunk, mirrored or seen at a high zoom, the turn does not match what is on screen. Rotation should turn the picture as shown, one screen pixel per pixel, and trim it exactly to what is not see-through. A commit should stretch that turn back to canvas pixels, with or without halftone. Very large zooms or stretches must not try to build gigapixel images.

Right now a turn starts from a plain QImage. TTurn converts it to RGB32 and reads its pixels directly, with RotateBitmap's formula in fixed point. TurnedBox searches every turned row from both ends. TurnedAndTrimmed returns the turn cut to that box. The existing test builds a 23 by 11 picture with a white border. It checks, over several angles, that the box matches OpaqueBounds of RotateBitmap's whole turn and that the trim is the whole turn cut to it. It also checks that every part DrawTurnedPart draws, mirrored or not, agrees with MakeTurned. All of this assumes the picture is turned at its own size, which is why the result disagrees with the screen once the image is stretched or zoomed.

I will make the turn's source the picture as shown. That is the original picture plus a target size, where a negative side means mirrored first and then stretched. Sampling goes through per-column and per-row index tables into the original bits, so the stretched picture is never made. Making the shown picture first and turning that looks simpler, but at 975 % of a whole cell, or a copy stretched further, it would be enormous. The turn itself gets the same problem, so MakeTurned makes the whole turn only while it holds no more than about four megapixels or a few copies of the source. Beyond that it makes a picture with that many pixels in the same shape, standing for it. A commit then needs a stretch of the turned picture back to canvas size that reads the turn a band of rows at a time. It has to give exactly what StretchPicture and StretchPicturePart give on the whole turn.

TurnedBox can no longer walk every turned row at huge sizes. It should work from where the source actually has non-see-through pixels and only look at turned rows and columns at the box edges. The tricky cases are a lone pixel far from the rest, or one that falls between turned sample points. Another is a nearly white pixel such as 0x00FEFFFF that is opaque and must count. Pictures one pixel wide or high, and negative shown sizes on either axis, also need care.

I will rewrite the existing test to loop over several shown sizes: own size, larger, shrunk, mirrored horizontally, mirrored vertically while enlarged. I will add a lone black pixel at (21, 0) and an angle of 137 degrees. The reference for each shown size is StretchByRule of the mirrored source, turned by RotateBitmap. That assumes StretchByRule uses the same pixel rule as the index tables, which I still need to confirm. Drawn parts that miss the made picture entirely get skipped. The new commit stretch is compared, whole and in a part starting at (1, 1), against StretchPicture and StretchPicturePart of the made turn, with halftone on and off. TurnedAndTrimmed goes away, since the trim is now just the whole turn copied to TurnedBox.

A second test throws 300 seeded random sparse pictures at TurnedBox. Each has a few black dots and sometimes the opaque near-white. They are shown at random signed sizes and angles, and each box is compared against OpaqueBounds of the full RotateBitmap. A third test pins the size cap. A 40 by 30 picture shown at 390 by 293 is made whole. Shown at 39000 by 29300 it is not, yet it stays within 1 << 22 pixels and keeps the turned aspect ratio to within 0.01.

Outside this file, the form tests need a helper that drags a rotation handle far out so the angle is precise. They also need a test that turns pictures at 100, 300 and 975 % and checks the drawn and committed results. The header and the turning code change to take the shown picture.